At the end of a mover leg, the server holds the finished leg and activates and starts the next one, but clients do not get these decisions as single messages and can end up with different legs. Clients should reach the same result, and forged messages naming the wrong kind of object should drop the link.

In `MoverController::tick`, the server decides the leg changes, and then every machine ticks the held and active legs, the blend and the rotation. Clients therefore need the server's decision itself, not a rebuilt version of it. I follow the existing `setActive`/`local_setActive` pair and add two calls. `holdFinished` dequeues the finished leg and holds it, and lets the held leg go when nothing is queued and loop is not 0. `activate` makes the next leg, or none, active and can start it from a point, an angle and a target. One message per decision keeps each change whole; chaining `setActive` with other calls would not do that.

The start point and angle travel as 16 bits and z is not sent, so the server has to round them before using them. Otherwise its own leg drifts from the clients'. A forged-call test should check that the link drops for each of these: holding nothing, holding an enemy, activating an enemy, and starting with no next leg.